The battery reader benchmarks sit in an anonymous namespace and pull in the whole varnel namespace with a using-directive. They should follow the project's usual named-namespace layout without the using-directive, so they read like the rest of the code and their helpers cannot clash with other files' names.

Right now the fixtures, the batteryRead helper and the two benchmark functions live in an anonymous namespace. A `using namespace varnel` reaches the battery source types. The BENCHMARK registrations sit outside that namespace at file scope. I plan to wrap everything in a nested namespace under varnel, so names like LinuxBatterySource resolve through the enclosing namespace and the using-directive can go. The `namespace fs = std::filesystem` alias stays. I don't keep the anonymous namespace with a narrower using-declaration, because the aim is to match the named-namespace convention, not just trim the directive.

The registrations move inside the new namespace, next to the functions they name. The registered names come from the stringified argument, so BM_BatteryFullRead and BM_BatteryKeptSample should still be listed under the same names. BENCHMARK_MAIN has to stay at global scope because it defines main. Other benchmark files probably use the same old pattern and are worth a look. The check is that the file builds and both benchmarks still register and run under their existing names.